When a bulk copy into a table is stuck sending a row, for example waiting on a lock, a cancel or attention aimed at the connection does nothing until the row finishes. The copy should stop promptly, and blk_rowxfer should report the cancellation rather than a row error.

Today InterruptRunning only calls Interrupt on the attention session when a command is Running. A bulk copy is not a command, so an attention only leaves a mark for the next row-moving routine to take. If SendRow itself is blocked, say behind a lock, nothing interrupts it, and the caller waits for as long as the lock is held. I want the connection to know that a copy-in row is under way. For that I add an atomic BulkRowUnderWay flag to the connection, set it around SendRow in blk_rowxfer, and have InterruptRunning interrupt the session also when no particular command is targeted and the flag is set. Limiting this to !Cmd keeps a cancel aimed at one command from stopping a copy.

When SendRow fails, I check TakeBulkAttention before reading Bad or Msgs. What the server said about an interrupted row is discarded, and the routine returns CS_CANCELED. A test should block a row on a lock held by another connection, send a connection-wide attention, and expect CS_CANCELED, not a conversion or row error.